The provincial tax form gives only a single total of the non-refundable credit amounts. It does not break out the disability amount, Schedule 11 tuition and its carry-forward, the Schedule 2 spouse transfer, or other dependants' medical expenses. Users need to see these lines separately to check the total and to know what tuition carries forward.

This class holds the provincial form's output fields as CFloatField members, each named after the description key. It ends with daysInCanada and daysInYear. The calculation now reports the disability amount, tuition amount, tuition carried forward, spouse transfer and dependants' medical as separate figures in its result. The field description table also lists rows for these under the same names. So the form needs matching fields, or those rows have nothing to bind to and the values can't be shown. Folding them into creditAmounts would hide the carry-forward, and that figure belongs to later years rather than to this year's total.

I'm adding five fields after the residence fields. Their string names must match the description table's keys exactly. I still need to check where the result is copied into the form and add assignments for each new field there. A test should fill an input with tuition, a spouse return and an adult dependant's medical expenses. It should then check that each new field equals the matching result value and that creditAmounts stays consistent.